When a field rejects a value, the error message quotes the value back. This happens when a string fails to convert to an integer, float, boolean or date/time, and when an integer is out of range. The rejected text may be something the user typed that should not appear in dialogs or logs, or a value belonging to another record. Rejection messages should name the field, and the allowed range where one applies, without ever repeating the value. Date, date-only and time fields should follow the same rule as the others.

Every conversion failure in the field classes, apart from the date-like setters, currently builds its message from the offending text plus the field's display name. TStringField's GetAsInteger, GetAsFloat and GetAsDateTime pass the text, and so do the SetAsString overrides of TIntegerField, TFloatField and TBooleanField. TField::RangeError forwards value, the display name, min and max into SFieldRangeError. The message templates all start with a '%s' for the value, so the value is baked into the message. The date-like fields are worse. TDateTimeField, TDateField and TTimeField call StrToDateTime, StrToDate or StrToTime directly inside SetAsString, so a bad string raises whatever EConvertError the conversion routine produces. That message probably quotes the input, and it does not mention the field at all.

The fix is to change the templates and the call sites together. The resource strings lose their value placeholder and become "The value given for field '%s' is ...", and SFieldRangeError keeps only the field name and the two bounds. Because Format matches arguments to placeholders by position, every call site has to drop the value argument in the same step. Otherwise the display name would land in the wrong slot, or the argument counts would not match. The conversion and range checks themselves stay as they are: TryStrToInt, TryStrToFloat, the int bounds in TStringField::GetAsInteger, and TypeMin/TypeMax in TIntegerField. Only the text thrown changes.

For RangeError I am keeping the signature and discarding value with a (void) cast rather than removing the parameter. TIntegerField::SetAsString calls it with the trimmed text, and other numeric field classes probably call it the same way. Changing the signature would mean touching all of them for no behavioural gain. I also considered masking or truncating the value instead of dropping it, but any fragment of the value can still be the part that should not be shown, so the message names the field only.

For the three date-like setters, I restructure SetAsString. An unreadable date text still clears the field and returns early, as before. Otherwise the parse goes into a try block that catches only EConvertError and rethrows a fresh EConvertError built from SInvalidDateTimeValue and the display name. The exception type callers catch stays the same, and only the message changes. SetAsDateTime is deliberately called after the try block, so any error it raises keeps its own message and is not relabelled as a parse failure. Exceptions other than EConvertError from the parsers still propagate untouched.

Other places need a look. Translated copies of these resource strings, if the project has them, need the same placeholder change. Any other code that formats SFieldRangeError or the SInvalid*Value strings with the old argument order will now misformat. Tests or documentation that match on the old wording also need checking. SFieldValueTooLong already reports only the field name and byte lengths, and I am leaving it alone.

Tests should feed each path a distinctive marker string: integer, float and boolean SetAsString; the string field's integer, float and date getters; and unparseable input to the date, date-only and time fields. Each test should assert that an EConvertError is raised, that its message contains the field's display name, and that it does not contain the marker. For the integer range case, the test should assert that the message includes the min and max bounds but not the out-of-range text. The empty or unreadable date case should still leave the field cleared without throwing.